When another user unlocks the workstation, the previous user's session ends and his open windows are closed, but two things go wrong. First, work that was saved but still owed a follow-up, such as a refund form not yet printed after its save, silently never happens, and the new user is never told. Second, windows kept for the whole run come back later still holding the previous user's state, instead of opening fresh. A notice from an earlier unlock that is still on screen is also listed among the "left open" windows.

After an unlock, the notice should name what was not done. Every window except the main one and the lock screen's own should open as if for the first time. Earlier unlock notices should close without being named.

Right now CloseWhatOthersLeftOpen ends the session through platform::endSession. It collects the windows granted to others, closes everything shown through closeAllShown, and returns two name lists. Once the session ends, any handler that saved something and was about to print a form just stops with SessionEnded. Nothing records that the print was owed, so frmStandBy's notice cannot mention it. Windows that live in a run slot are only hidden or closed, never emptied. The next user who opens one gets the same object with the last user's fields, timers and state still in it.

For the owed work I want a small RAII marker, OwedWork. It registers itself in a static list when it is constructed and removes itself when it is destroyed. It carries a settable "not done" text. A handler puts one in its frame from the save onward. A window can hold one while it keeps the form, and call setNotDone when the form moves into its viewer. At unlock I take the list with std::exchange, skip empty texts, and remove duplicates before the result goes into a new notDone field on ClosedAtUnlock. Clearing the list at the point it is taken matters. Those frames are still on the stack and will unwind after the unlock, and their destructors must neither find their entries again nor report them twice. The std::erase in the destructor is harmless once the entry is already gone. I considered having each handler check a flag after the session ends, but that scatters the logic, and a marker that lives exactly as long as the debt is simpler.

For fresh windows, deleting them on the spot is not possible. The unlock runs inside a nested loop above those windows' own loops and handlers, so their frames may still be live. The runtime header gains takeRunObjects, which empties the matching Qt-object slots and hands the objects back undeleted. I select widgets that are neither the main window nor in `keep`. I hide each one, stop its child QTimers so no poll fires in the meantime, and keep it in a list of QPointers. platform::whenNothingShown then deletes them once nothing is shown. A globals reset between tests also deletes whatever is still waiting, so tests don't leak. Using QPointer means a window that Qt already deleted some other way is skipped cleanly. letGoOfWindows runs after closeAllShown, so it only hides things that are still visible.

The notice dialog from an earlier unlock is itself a message box. If a second unlock happens while it is up, it would be named as something the user "had left open". UnlockNoticeShown records the text of each notice on display. closeAllShown skips naming both a ShownModal of kind Message and a QMessageBox whose text matches a recorded notice. It still closes them, just unnamed.

Other pieces change along with this. frmStandBy::closedNotice gains a "Not done:" line and reworded closing lines, and says that each window opens afresh. cmdOK_Click marks the log-in as the lock screen's own. Callers that save and then print still need to add OwedWork, and each one needs a look.

Tests should cover these points. A live OwedWork at unlock shows up once in notDone, and an empty one does not. Taking the list leaves it empty even though the frames are still alive. A run-slot window other than the main window and `keep` comes back as a new object after the unlock, while the main window stays the same object. The old window's timers stop and the window is deleted only once nothing is shown. An earlier notice still open at a second unlock is closed but not named. ClosedAtUnlock::empty() is false when only notDone has entries.